The history entry for an encode should record the x264 revision the run actually used. At present the revision ends up empty whenever the run's log never names it. Each run's outcome should carry the revision found at the version check. Across several runs, the last one that knew the revision should win.

CheckEncoderRevision runs the encoder and parses its lines with FindEncoderRevision. The result is used only for ReportRevision and the comparison against MinimumRevision, and is then dropped. Anything later that wants the revision, such as a history entry, has to dig it back out of the log text, which need not contain it. I'll keep the value on TEncode in an atomic int32 that starts at -1, meaning no check has run yet or the version line named no revision. The check runs on the worker thread while the UI thread may read the value, so I'll store it with release ordering and read it through X264Revision with acquire ordering, the same way Result is handled. The store has to come before the MinimumRevision test so that a rejected revision is still recorded.

The code that builds TRunOutcome probably needs to copy X264Revision across, and HistoryEntryOf should take the last run's revision that is not -1. A test should cover a single known revision, -1 giving an empty string, a later -1 not overwriting an earlier value, and a later revision winning over an earlier one. Separately, the MuxNothingToAdd constant moves into a shared Unit_QmuxExit header so the qmux exit codes are kept in one place.